Reading a TIFF photo still goes through OpenCV's imgcodecs, which brings over a hundred libraries (GDAL, GDCM, OpenEXR, poppler) into the process. It is kept in a module of its own so that only TIFF photos pay that cost. Its size checks also rest on our own second reading of the header, including the tile size, and that reading could disagree with what the decoder actually allocates for. TIFF should be read by libtiff directly inside the codec module, like JPEG by libjpeg. No photo should map imgcodecs, and the size limits should be applied from libtiff's own reading of the file.

Today the codec module's decode entry takes JPEG to libjpeg and WebP to libwebp. Anything else falls through to decodeTiff, and the codecs-side declarations describe that as libtiff through imgcodecs in TIFF's own module, a second module that is opened only for a TIFF. There is also a readFile entry, readTiffFile, which the caller uses for a TIFF that came from an open file. The caller passes the descriptor's /proc entry because libtiff misreads some files from memory (grey tiles). Limits for a TIFF are checked beforehand in headerRefusal. It uses photoPixelSizeFromHeader and then photoTileSizeFromHeader, because OpenCV's decoder allocates a whole tile whatever the picture's size.

I want to drop imgcodecs entirely. TIFF then joins the other formats, each read by its own library inside the codec module. With no TIFF module to open, "module missing or broken" is no longer a failure of this decode. I could keep two entries, one for bytes and one for a path, mirroring the old decode/readFile pair. A single TIFF entry that takes either the bytes or a path is cleaner, though, since both routes share one libtiff reader. So the entry-point table swaps readFile for decodeTiff. Its signature takes the bytes, an optional path (the open file's /proc entry), limits as a largest side and a largest pixel count, the output Mat, a damaged flag, a refusal and the messages. It returns void, because everything it has to say goes out through refusal, damaged and messages. The general decode entry no longer handles a TIFF, and its comment says a TIFF goes to decodeTiff and gives nothing there.

For the limits I follow what JPEG already does. The decoder holds the size it really reads to the limits before it allocates any pixels, so no separate header parse can settle on a different size. libtiff reads the first directory, and the width, height and, for a tiled file, the tile size are checked there. The refusal is a small enum plus width and height. unreadable means libtiff could not read the directory. tooLarge and tileTooLarge carry the offending size, so the caller can build the same words it used before, "a tile of the photo" included. headerRefusal then skips TIFF heads the way it skips JPEG heads. photoTileSizeFromHeader has no caller left and goes. The "size cannot be read from its header" text becomes a shared constant used for both the header path and the unreadable kind.

Edge cases. A TIFF that libtiff cannot read at the directory level must give the same message an unreadable header did before, not a generic decode failure. A strip or tile error partway through sets damaged and keeps what was decoded, with libtiff's own words in messages and nothing on standard error. The exported function resets damaged to false first, so a caller's stale value cannot leak through. The picture has to stay the layout imdecode gave with IMREAD_UNCHANGED, so everything downstream is unaffected.

Elsewhere, the module's exported symbol changes from softlune_codecs_read_file to softlune_codecs_decode_tiff, and whatever resolves the entry points by name needs that update. decodeByCodecModule now reports a refusal string rather than the JPEG-only struct. The build must stop producing and installing the TIFF module and stop linking imgcodecs. The header comment at the top of the codecs declarations should list libtiff with the others and drop the imgcodecs caveat.

For tests, the loader test that said only a TIFF photo maps imgcodecs becomes one that no photo does, JPEG, WebP, HEIC and TIFF alike. That still allows for a debug build whose program links it anyway. Further tests should cover an oversized TIFF refused with its size, a tiled TIFF refused for its tile, a truncated directory reported as an unreadable header, and a damaged strip that decodes partially with the warning.